Code that calls Lookup on a TZEBDataSet cannot tell whether answers it kept from earlier lookups are still valid. The dataset quietly drops its own kept lookup answers on open, close and refresh, but callers never learn of it. Callers need a value that changes whenever those answers may differ, so they can keep results without handing out stale ones.

Today InternalOpen, InternalClose and InternalRefresh each call lookup_cache_.clear() directly. That empties the dataset's own cache but records nothing. So a caller that keeps Lookup results itself has no way to find out that an open, close or refresh happened in between. I want each of those points to go through one helper that clears the cache and also bumps a counter. Then no path can clear the cache without moving the counter. The overridden LookupAnswersGeneration hands that counter out, and it also bumps it when the current LookupStamp differs from the last one it saw.

The stamp only means something in dsBrowse. In other states a lookup may post first, so the answers can depend on the pending edit, and it returns 0 there to mean "do not keep". It does the same when LookupStampNow fails. The counter starts at 1, so 0 never shows up as a real generation. Tests should pin down that the value changes across refresh, close and reopen, and when the stamp changes. It should stay put across repeated calls in browse with nothing changed, and be 0 while editing.